Two faults in the receiver manager. First, when a USB receiver is unplugged, its receiver is not closed or dropped from the list, because by then the device's sysfs entry is gone and its port cannot be looked up. Second, the client's state, tick and hello-reply callbacks enumerate, retry and reset receivers directly on the HTTP library's threads. Opening a receiver can take a long time while a link tries line settings, so those threads stall. Unplugged receivers should be removed reliably, and client callbacks should never wait on a receiver.

Today DeviceRemoval parses the device path, checks that the vendor and product are recognized, and asks CReceiverEnumerator::GetDeviceVirtualPort for the port. If that lookup fails, it simply returns. For a removal event this is the usual case, since the device has already left sysfs, so RemoveReceiver is never called. The receiver stays in m_receivers with its link still held. The other problem is in the client signal handlers. OnClientStateChanged calls EnumerateReceivers on Connected. OnHelloReply calls it when a mode-switching notification arrives. OnClientTick calls RetryPendingDevices every third countdown and ProcessResetQueue on every tick. All of these run on library threads, and they end up in ReceiverConnect, which opens ports and can block.

For removal, I will remember each USB receiver's port by serial number at the moment it connects successfully. That happens both on the enumeration path and in DeviceArrival. A new member, m_devicePorts, is a std::map guarded by m_listLock, the lock that already protects m_receivers. If the sysfs lookup fails during removal, DeviceRemoval falls back to this map, and if the serial is unknown it still returns as before. An empty serial means the port is configured rather than a USB device, so nothing is recorded for it. The map has to stay consistent. RemoveReceiver erases every entry that points at the removed port. That also covers ProcessResetQueue, which removes a receiver and later reconnects it. CloseAllReceivers clears the whole map. The alternative of keeping the serial inside each receiver would mean changing IManagedReceiver and its fakes, and a side map is smaller.

For the blocking, the handlers should hand the work off rather than do it. One option is to spawn a detached thread per request, but that would pile up enumerations, so instead I'll add a single work object, CReceiverWork. It owns one thread and takes a callback that receives a bitmask of kinds: enumerate, retry pending, and reset queue. The handlers only Post a kind. Repeated posts can probably be merged into one pass, which suits ticks that arrive faster than opens complete. DoReceiverWork runs the requested kinds in a fixed order and does nothing once m_stopping is set. The tick still calls CheckEmailLogSetting directly, because that does no receiver I/O.

Shutdown is the delicate part. m_work is declared last so that it is destroyed first, which joins its thread before the lists and locks it uses go away. Member destruction runs only after the destructor body, though. So the body sets m_stopping first, which makes the worker start nothing new while the client is torn down. A pass that is already running completes and is then joined. I should check that nothing in the rest of the destructor waits on the work thread and could deadlock.

Tests cannot call OnClientTick any more and expect receivers to be open right away. I will add WaitForReceiverWork, which waits for the work thread to be idle, and a Tick helper in the test that calls both. The fake links and receivers move into a shared header and gain a hold on opens, a count of opens in progress, and a way to wait for a close. With those, a test can hold an open, tick, and check that the tick returns while an open is still in progress. A removal test should arrive a device, remove the sysfs entry, deliver the removal, and wait for the port to close.

A few long string-concatenation calls get rewrapped along the way. That is formatting only.